The damaged-pattern test that loads through Browse is flaky. When Browse opens, the user's pack may not be listed yet, so a single attempt to choose the broken file can select nothing. Loading then shows no alert, and the test fails for a reason unrelated to the behaviour it checks. The test should reliably have the damaged file selected before it presses Load.

Right now the test waits until the firmware reports kModeBrowse, calls ChooseBroken() once, and then posts soft key 2 to Load. Reaching Browse mode probably does not mean the list of categories or files is filled in. The user's pack can appear a little later. In that case the one ChooseBroken() call acts on a list without the broken file, and the test fails with "no alert after loading the damaged file". That message points at the loader, when the real problem is that the selection never happened.

I would rather retry the choice than add a fixed sleep or try to hook into the list's loading. Inside WaitFor, I call ChooseBroken() again and then check, on the firmware thread, that the top screen is an ACategorizedBrowseScreen whose GetSelectedFile() equals BrokenFile(). If the cast gives nullptr, or OnFirmwareThread returns no value, that counts as not yet selected. If selection never succeeds, the test fails with its own message, "Browse does not select the damaged file". That separates a selection problem from a missing alert. For this the test needs to include the browse screen's header. I still need to check that GetSelectedFile() and BrokenFile() return comparable types, and that calling ChooseBroken() repeatedly is harmless.